Several test sources are hand-wrapped inconsistently. Some lines run past the column limit, and some breaks sit in odd places. The test code should follow the project's formatter style so it reads uniformly and later edits produce clean, formatting-free diffs. No test behaviour should change.

The headless update test checks that the saved ZEP.xml contains the MakerSite attribute. That check sits in a single EXPECT_TRUE line that runs over the width the rest of the file keeps to. The neighbouring test files have the same problem and the opposite one. Some breaks exist only because of hand wrapping, like a waitForLine assertion split before its streamed message. Some lines are too long, like the setpriv argument list and the XDG loop. Some comment spacing is uneven. These are all whitespace and line-break differences, so the fix is to apply the formatter's layout everywhere instead of patching each spot by eye.

In this file, only the long expectation changes. It gets broken after the opening parenthesis, and the condition is kept word for word. The edge case is string literals. A formatter may split a literal into adjacent pieces, as happens with the Popup attribute text in the config tests. I need to confirm that the concatenated text is unchanged. This matters most after an escape like \x00, so a following character is never read as part of the hex escape. No new test is needed, because the existing suites passing unchanged is the check.